The test that checks that a save refuses to follow a symbolic link another user planted in a shared sticky folder is skipped whenever the suite runs unprivileged. It only runs as root, because only root can create a link owned by another user. The test script should be able to set up such a link as root ahead of time, so that the check also runs as an ordinary user.

Today `ALinkAnotherUserPlantedInASharedStickyFolderIsNotFollowed` calls GTEST_SKIP as soon as geteuid() is not 0. Only the root path walks the `CasoLink` table, using lchown to hand links to another owner. The reason is sound, since an unprivileged process cannot create such a link. The result is that a normal test run never checks the refusal to follow a planted link. Running the whole suite as root would cover it, but that changes every other test's environment. It also hides problems that only show up without privileges.

Instead, scripts/test, started as root, can plant one link owned by someone else and pass its path in an environment variable, FATURON_TEST_PLANTED_LINK. The script then drops to an unprivileged user. The test reads the variable and still skips if it is empty, with a message saying how to enable it. If the variable is set, it takes the link target through QFileInfo::symLinkTarget and asserts that the target is non-empty, failing clearly if the path is not a link. It writes "old" to the target and calls `salva` with "new". It then checks four things: the call fails, the target still reads "old", the path is still a symlink, and the error mentions "symbolic link that another user owns". The script needs to create that folder, link and target, and make the target writable by the test user. That part still needs a look.